The quit test file does not follow the project's formatting style. The trailing comments on the ProbeRun fields use extra padding, and the access specifier in QuitTest is flush-left. It should be brought in line so the formatter check passes and later edits produce clean diffs.

This is purely a formatting pass on the test file. In ProbeRun, the trailing comments on status and signal are padded out further than the formatter's usual two-space gap before a trailing comment. In QuitTest, the "protected:" label sits at column zero, while the formatter style probably expects access specifiers indented by one space. Nothing about behaviour changes: the field defaults (status -1, signal 0, quitSeconds -1), the comments' wording and SetUp all stay exactly as they are.

I am making this edit by hand to match what the formatter would output, rather than reformatting the whole file. That keeps the change small, though other spots in the file may still need a look. Other files may get the same treatment separately. No new test is needed. The existing quit tests just have to keep compiling and passing, and the format check should come out clean for this file afterward.